Fitting row heights is slow on large reports. Every run it rebuilds a lookup covering every cell of every merged range, walks cells one at a time, and copies and splits each wrapped cell's text into separate strings just to count its lines. Cell text normalisation also copies every value, even though almost none contain carriage returns. Report generation should get faster on big, merge-heavy sheets. Fitted heights must not change: hidden cells are still ignored, fixed row heights are still respected, and "\r\n", "\r" and "\n" still count as line breaks.

FitRowHeights starts by building a MergeIndex. For each merged range it records the top-left in a map and puts every covered cell into a std::set of hidden positions, then erases the top-left again. So a big merge costs one set insertion per covered cell on every fit, and the model already tracks this. Next it walks sheet.cells as a map keyed by (row, column). For every cell it checks rowHeights, emptiness and the hidden set, then measures. LineCount runs CellText on the value and splits it on '\n'. That makes a normalised copy and a list of new strings per wrapped cell, only to read their lengths.

The sheet model is taking a per-row cell grid, with RowCount, CellsOfRow and Find, and it now answers MergeAt(row, column) from its own merged-cell index. So I can drop MergeIndex and ask the model directly. A small AreaOf helper covers the three cases. If no merge covers the cell, the area is the cell alone. If the cell is a merge's top-left, the area is that merge. Any other covered cell is hidden and gets nullopt. That keeps the old rule that a cell inside a merge but not at its corner is skipped. This matters because values can still sit in hidden positions: re-merging an existing range leaves text typed there in place.

The loop goes by row, from 1 up to cells.RowCount(), so the rowHeights check runs once per row instead of once per cell. Then it walks CellsOfRow. I should confirm that rows in the grid are 1-based and that RowCount is the last row that can hold cells. Otherwise the first or last row gets missed. Order matters too, because tallMerges is filled in visiting order and GrowMergedRows reads it afterwards. The old map gave row-major, column-ascending order. The new loop keeps row order, and I still need to check that CellsOfRow yields columns in ascending order.

For line counting I could keep CellText plus split, but that allocation is exactly the cost. Instead I count paragraph lengths in place. Any character other than '\r' or '\n' adds to the current length. A '\r' directly followed by '\n' is consumed as one break. Each break and the end of text report a length. This has to match what CellText followed by split would produce. A trailing break still yields an empty final paragraph. A lone '\r' still counts as a break. An empty paragraph still costs one line through the max with 1. Separately, CellText returns its input untouched when there is no '\r'. Every written cell goes through it, so skipping the two replace calls in the common case is worthwhile. QString's implicit sharing makes returning the value cheap.

Other pieces move alongside this. The writer takes its formats from a separate unit and reads cells through the grid. SheetModel::Merge uses MergeAt and the merged-cell index in place of its old key map. The model tests stop using cells.at and read through Find instead. The QStringList and set includes here go away, and optional comes in.

Tests should pin heights to what they were before. They should cover wrapped text with "\r\n", a lone "\r", a trailing newline and blank paragraphs. A hidden cell holding long text must not change any height. A tall merge must still spread its need across its rows. A row with a fixed height must stay untouched. CellText should return a value with no '\r' unchanged and still normalise one that has them.